When a ZUN-9's firmware reset is started from the data-update command and the device is holding the host off with XOFF, the reset should not be reported ready before its command has actually reached the device. Once the device takes data again, "ZUN-9 Firmware Reset Ready" should appear. If it never does, the user should get "ZUN does not take any more data !" instead. There should be a test that covers both outcomes.

The reset path for the small model waits about 300 ticks in ST_SMALL_RESET and then reports ready. That wait says nothing about whether the reset's commands ever left the port. With the device holding XOFF, "FX" goes out but "DU" sits in the queue. Declaring the reset ready then would be wrong, because the firmware has not seen the request. The view code probably needs to tie the ready message to the queue draining rather than to the tick count alone. That part still needs a look. What is wanted is fixed: stay in ST_SMALL_RESET with no box until "DU" has gone, then show exactly one box and move to ST_RESET.

To drive this, the simulator has to stop the program's output on demand. Faults::xoffHold gives a timed hold tied to the answer flow, which is awkward for a hold that starts before the command and ends when the test decides. So I am adding hold(), which sends XOFF at once in any mode and pushes xonAt far into the future, and I am letting releaseHold() end it. The flag is consumed in takeRequests alongside release.

The test runs twice. In the released case it ticks 400, well past the 300, and expects nothing. It then releases, waits until two commands have arrived, and expects the ready box. In the held case it ticks until a box appears, which must be at 6000 ticks or later in total. It then expects the "does not take any more data" text, only "FX" recorded, a single box, and ST_RESET.